The playback messages between the page-side handle and the device-side module are read and written through bare slot numbers in the message's param array. The same slot means different things from one message to the next: slot 6 carries the by-time-span flag on a start, the final flag on a stop, the pause flag on a pause, and the session id on a playback notify. Writers and readers have to agree on these numbers by memory, and a mismatch compiles silently. Each field should be reached by a name that says which message it belongs to and what it holds. The wire layout and behaviour must stay exactly as they are.

Today the request builder in this file fills param[0] with the session id and param[1] with the mode. The callers then poke extra slots by number. A file start sets param[6] to byTimeSpan. A stop sets param[6] to the final flag and param[8] to the window. A pause sets param[6] to the pause flag and param[8] to the window. A seek uses param[6] as a restart flag, param[7] as the position and param[8] as the window. A speed change uses param[2] for direction and param[7] for level. The reply handlers read the same numbers back: OnStartReply reads session and mode, and OnStopReply reads session, mode, window and param[6]. On the device side, StartPlayback, StopSession and QueryRecordFile read the same slots again, and the tests use them too.

The cause of the problem is that the slot numbers are a private contract spread across both ends and the tests. The overloading makes this risky. The playback notify puts the session in slot 6 and a value in slot 7, while requests put the session in slot 0. Nothing at a call site says which layout is meant, so someone reading param[6] cannot tell whether it is a flag or an id without tracing the message id.

I plan to add a shared header, msg/PlaybackMsgFields.h. It will hold one small namespace per message kind: PbStart, PbStop, PbPause, PbSeek, PbSpeed, PbQuery and PlaybackNotify. Each namespace gets accessor functions such as session, mode, byTimeSpan, final, window, pause, restart, position, direction, level, queryId, event and value. Each accessor returns a reference into the right param slot. I prefer this to a flat enum of index constants. A flat enum would still let one constant be used on the wrong message, and the same index would need several names anyway. With per-message accessors, the message kind is written at every use.

The accessors have to work both ways. Writers assign through them, for example PbStop::window(stop) = info.nWndNo, so they must return a mutable reference. OnStartReply, OnStopReply and the device-side handlers read from const messages, so each accessor also needs a const overload. Each one must map to exactly the slot used now, so the layout does not move. For instance, PbStart::byTimeSpan and PbStop::final both have to alias param[6], and PbSeek::position and PbSpeed::level have to alias param[7]. The param[3] = -1 assignments in stop, pause and seek stay as bare numbers for now. Their meaning still needs a look before I give them a name. StartFileDownload and StartTimeDownload overwrite the session on a message built elsewhere, and PbStart::session has to match the slot that builder used. I will also sort the include blocks while I am touching them.

Other code has to change in step. The playback module on the device side reads start, stop, control and query fields, and the handle and widget tests read and build these messages. All of them should go through the same accessors, so the tests no longer repeat the numbers either. The Control path in the module, which works out whether a speed message is a time playback from the mode slot, also needs converting with care.

For tests, the existing cases should pass unchanged through the accessors. These include the speed direction and level, the start session and byTimeSpan, the stop window, the download mode, seek position and notify value. I also want one small check that pins each accessor to its slot index. That way a future edit to the header cannot quietly shift the wire layout while both ends still agree with each other.